The game-state setup and shutdown calls still sit in the Plinx module, so every program, test and tool has to reach into Plinx just to bring the game state up and tear it down. That lifecycle should belong to the play layer instead, with every caller switched over and behaving exactly as before.

Right now this GUI fixture's SetUp calls PlinxSetup under ASSERT_TRUE. It does this after the resolution defaults are set and before PlinxMWinSetupTexturesAndTexButs, encryption init and ModulesSetup. TearDown calls PlinxShutdown after ModulesShutdown and before ResolutionShutdown. The game-state lifecycle is moving to the play layer, so this fixture must call PlaySetup and PlayShutdown from Play.h instead. The program's InitCB and ShutdownCB, the scripted-game and puzzle helpers, the fuzz seeder, the benchmarks and the other test fixtures all need the same switch. I could leave forwarding wrappers in Plinx, but that keeps two names for one job, so I'll update every caller directly.

I still include Plinx.h here, because the fixture uses other Plinx names such as the MWin texture setup. The call order stays the same, and so does the boolean assert on setup. The fixture test should pin down two things: setup still succeeds ahead of the texture and module setup, and teardown leaves the state clean for the next test in the run.